The expected-output check in the batch delimited test works out the dataset name from the CSV path by splitting on '/' and cutting off four characters. That breaks on other path separators and on other extension lengths. The expected name should follow the platform's own path rules.

In ChosenColumnsTheirCodesAndTheSavedPopulation, the expected text for the --drop-missing --write-population run starts with the dataset name. The test builds that name by hand. It calls Fields(csv, '/') twice, takes the last piece, and keeps all but its last four characters. This quietly assumes three things: forward slashes as separators, a four-character ".csv" suffix, and a temp path with no backslashes. A Windows temp path would defeat the split, and an extension of any other length would give the wrong name.

The fix is to use std::filesystem::path(csv).stem().string(), which gives the file name without its final extension in a portable way. That means adding <filesystem> to the includes. I still need to check that the batch tool derives its name the same way, probably from the stem. If the tool keeps only text up to the first dot, names with more than one dot would still disagree. The rest of the expected output stays as it is.